Every TIFF page we write carries a T4Options tag, even when the page is T6-compressed or uncompressed, and T6 pages get it alongside T6Options. libtiff warns when it reads these files. Each page should carry only the options tag that matches its compression, so the files read cleanly.

In AddTrailingTags, TagT4Options is always written through Ifd.AddLong. Its value is 1 only when TwoD is set and Compression is CompT4, and 0 otherwise. TagT6Options is written for both CompT4 and CompT6. As a result, a T4 page gets both tags, a T6 page gets both tags, and any other compression still gets a T4Options of 0. libtiff treats an options field that does not match the page's compression as unexpected and warns about it. Each option tag belongs to one compression scheme, so I tie each tag strictly to its own: T4Options only for CompT4, carrying the TwoD bit, and T6Options only for CompT6, always 0.

The other trailing tags stay as they are: positions, PageNumber and NewSubfileType. Tag order within the IFD probably matters, so I keep the two option tags in the same relative position. I should check whether Ifd sorts tags itself or relies on insertion order. Tests should cover all three cases. A T4 page has T4Options with the right TwoD value and no T6Options. A T6 page has T6Options 0 and no T4Options. An uncompressed page has neither tag.